Jobs that read their bands from files or arrays stop at 10 bands. That is the interactive program's limit, and it is too low for a whole multispectral scene. The batch tool, the Python module and its dask layer should accept 2 to 32 bands. The interactive program should keep its 10.

The streamed job clamps the band count to kMaximumBands in two places. One is StreamedMemoryNeed, where the clamped count sizes the per-thread strips. The other is BeginBandSet, which stores the clamped value in bandCount_ while passing the raw count to bandSet_.Begin. Once jobs may hold up to 32 bands, kMaximumJobBands is the right bound for both clamps. With the old bound, a 20-band job would underestimate memory and keep a bandCount_ of 10 while bandSet_ holds 20. I keep a separate constant rather than raising kMaximumBands, because the interactive dialogs and CheckBandCount's default still mean 10. Only the job path widens.

The option table, the describe JSON, the usage text and the treatment parser all move to the job bound as well. The per-band buffers behind bandSet_ and strips_ probably need a check that none are sized at 10 bands. A test should stream a job with more than 10 bands, for example 32, and check that the memory estimate scales with the band count. It should also check that a 33-band request is clamped at 32.